Opening a splat file today depends only on its name: a path ending in ".ply" (in any case) is read as PLY, and everything else is read as SPZ. Files that use the common 32-bytes-per-splat ".splat" layout can't be opened at all. A file whose name doesn't match its contents also fails, for example an SPZ file saved with a ".ply" name. Loading should instead trust the file's own leading bytes when they identify the format, fall back to the extension when they don't, support ".splat" files, and log a clear error when a ".splat" file can't be read.

At present `readSplatFile` asks `hasPlyExtension`, which lower-cases the last component's suffix from its last dot and compares it with ".ply". It then hands the path to `spz::readPly` or `spz::readSpz`. Nothing looks at the bytes, so the suffix is the whole decision. That breaks on misnamed files, and it leaves no route for ".splat", since such a file falls to `readSpz` and is refused.

I'll turn the helper into `extensionOf`, which returns the lower-cased extension including the dot, or an empty string when there is none. That lets the dispatcher compare against several suffixes. Before that, I open the path through `spz::pathFromUtf8` as a binary `std::ifstream` and read up to four bytes into a zero-initialised buffer. A missing or empty file therefore leaves zeros and matches nothing. The rules are: "ply" in the first three bytes goes to `readPly`. A gzip signature (0x1f 0x8b) or "NGSP" marks SPZ bytes, and those override any extension. Otherwise ".ply" goes to `readPly` and ".splat" goes to `spz::readDotSplatFile`, which reports its own error string that I log with `logFault` under the "[SPZ ERROR]" prefix. Everything else still defaults to `readSpz`. A ".splat" file has no magic, so it can only be recognised by its suffix. Content therefore wins only where a real signature exists.

The new includes are "splat/FileBytes.h", "splat/SharedSplatLayouts.h" and `<fstream>`. The probe opens the file once more before the real reader does, which costs little. Tests should cover:
- an SPZ file named ".ply" loading as SPZ;
- a PLY file with an odd suffix loading as PLY;
- a ".splat" round trip;
- a malformed ".splat" file returning false;
- an unreadable or empty path still reaching `readSpz`, so its existing error reporting applies.